The tabs of the main window are wired to each other by hand, through setters and back-pointers. The Gen Codes tab holds a pointer to the inventory tab so that a save can refresh it. The inventory tab holds pointers to the Gen Codes tab and to the tab control so that "Modifier les informations" can open the article form. The cash and journals tabs take the parameters tab only to read printer roles. Any tab missing its wiring silently does nothing. The tabs should stop knowing each other directly, so each one can be built and tested on its own.

Today Form1 builds every tab and then patches them together after the fact. It calls genCodes_->setInventaire and setParametres, and inventaire_->relier(genCodes_, SSTab1). It also passes *parametres_ into CaisseTab and JournauxTab. InventaireTab::inventaireModifInfos_Click checks its two pointers and returns quietly if either is null. Otherwise it calls ouvrirParCode, switches to index 1 and fakes an Enter key on the Gen Codes tab. That hard-codes the tab order and the form's internals into the inventory tab. GenCodesTab in turn includes inventairetab.h only to call montrerArticle after a save.

I split the two directions differently. A save is an event with zero or more listeners, so GenCodesTab emits an articleEnregistre signal and Form1 connects it to InventaireTab::montrerArticle. The inventory tab's request to open the article form is a command it needs carried out. So InventaireTab takes a Navigation reference in its constructor, and it can no longer exist half-wired. I make a NavigationOnglets over SSTab1 and *genCodes_, owned by Form1 as a unique_ptr. It has to be created after genCodes_ and before inventaire_. The printer roles probably come from a separate roles object now, so the ParametresTab arguments to CaisseTab and JournauxTab go away.

The Gen Codes UI test and the benchmark build these tabs themselves, so they must make the same connect and pass a navigation. The benchmark can use a no-op one. A test should pin two things: that saving an article updates the inventory labels, and that "Modifier les informations" lands on the Gen Codes tab with the typed code's form open.